The page-call key is now drawn when an application is built, from the generator its backend provides, not when a builder is made. The test backend has no generator to offer. Without one, tests cannot build applications with fresh keys, and they cannot swap in a source that fails or counts.

The backend interface now asks for a random_source through random(). In the test backend's header, random() hands back given_random when a test sets it, and otherwise a private device_random held in own_random_. That struct declares fill, but fill has no definition yet, so I have to write it in the test backend's source file. Pulling bytes from std::random_device is enough for keys in tests. I set each byte from one draw of device(), cast down to unsigned char, and return true. The call itself never returns false. Failure cases belong to the injected sources.

random() is a const member, and it can be called from more than one test backend or thread. So I make the random_device a function-local static and guard it with a static mutex rather than giving each backend its own device. I need to include <random>. The tests should confirm two things: two applications built on separate test backends get different 20-character keys, and a given_random that fails makes the build fail with random_failed.